In the New Project dialog, the OK and Cancel buttons take their captions and hints straight from the language file. A long translated caption may not fit its button and simply gets cut off. Long captions should be shortened visibly and the full wording should stay readable, the same way other dialogs now handle it.

Today TFNew_Project::Set_Lang calls setText and setToolTip directly on Btn_OK and Btn_Cancel. Nothing checks the caption against the button's width, so a verbose translation overflows and the reader loses part of the word. The labels in this dialog already go through Set_Label_Text, but the buttons never got the same treatment. I am moving every dialog's buttons onto one routine, Set_Button_Text, which takes the button, its caption and its hint. For check boxes it already ends a too-long caption in "…" and lets the hint show it whole. The open-configuration, parameter, boot and options forms get the same switch, so this dialog should not stay the odd one out.

I am passing caption and hint together instead of keeping two setters. Setting the tooltip separately afterwards would probably overwrite whatever the routine puts there for an elided caption. The OK_Hint and Cancel_Hint texts must still reach the tooltip. A test should check three things: a short caption stays unchanged with only its hint as tooltip, an overlong caption is elided, and the full caption can still be read from the hint.